The vendor identifier file is read in full however large it is. It should never hold more than a short UUID and a line end. If the file is huge or is not what the app wrote, reading it should not cost unbounded memory. It should count as not holding a valid identifier, and a new one is then made and stored.

Today DeviceInfo::vendorIdentifier opens the file under AppHome::library() with QFile and calls readAll. It trims the text and keeps it only if QUuid::fromString accepts it. Nothing limits the read, so a file grown or swapped out reads entirely into memory just to fail the UUID check. The other readers being moved at the same time (KeyedArchive, SecureStore, the networking cache) now go through a shared bounded reader, readFile(path, limit).read(), which returns an optional of bytes. I use the same reader here rather than hand-rolling a size check on QFile, so that oversize, missing and unreadable all land in one empty result.

A bound of 256 bytes is far more than the UUID text plus a newline needs. Any empty result falls through to the existing path that makes and writes a new UUID. The mutex and the validation stay the same. Once nothing else in the file uses the QFile include, it goes. A test should pin that a valid stored identifier is returned, that a file over the bound is treated as absent and replaced, and that whitespace around a valid UUID is still accepted.